When a response's Content-Encoding is not supported, the error quotes the header value trimmed and on one line, but it does not hide the proxy password or its Basic token. A proxy may echo those into the header. The error should hide them, as status reasons already do.

Right now DecodeOne fails on an unknown coding with PeerText applied to the single lowercased coding it split out. That has two effects. The quoted text is a fragment rather than the header as the peer sent it. It also never reaches HideProxyCredentials, because DecodeOne has no knowledge of the route. TSynaRoute::PeerReason already cuts to 200 characters, joins the text onto one line and hides the credentials. I am renaming it PeerLine, since it now serves any short peer text and not just reasons, and passing a show function into DecodeContent. DecodeOne returns an empty optional for an unknown coding. DecodeContent then fails using the whole AContentEncoding, because a password with blanks or capitals can only be found in the original text.

Callers and tests of PeerReason move to PeerLine. The route test keeps its expectations. The HTTP test sets a proxy password "Geheim 2024" and checks three things: it is hidden in "x-Geheim 2024", a Basic token echoed after "gzip, " is hidden, and a 5000-character value is cut to 200 characters.